The fake main window our layout tests build on has grown awkward. Boxes, separator lines and the window frame are three different fake types. Half the behaviour sits in a separate source file. There are three near-identical ready-made windows to choose from. When an expectation on positions fails, the message prints floats too coarsely, so two values that differ in the last bit look identical. I want one small, header-only fake that treats boxes, lines and the frame alike, and one design-geometry window that can be listed or not. I also want failure output that shows exactly which length differs.

Today the fake window keeps separate types. FakeControl holds optional lengths and a font size. FakeLine holds four plain floats for its end points. Frame is a struct of four optional lengths with its own PrintTo. FakeMainForm owns everything through a vector of unique_ptr, with one name map for controls and another for lines, and it carries its own hasMove flag and move counter for the frame. Move, assign, operator==, button, line, snapshot, the PrintTo overloads and the three window builders (designMainForm, unlistedMainForm, probeMainForm) are only declared here. Their bodies live elsewhere. Every test ends up juggling addControl versus addLine and at versus lineAt.

A line is just a scaled control that has X1..Y2 and none of the box lengths. The frame is a box without a font. So I fold all three into FakeControl. It gets nine optional properties, each setter succeeds only if its property exists, and two small builders make a box and a line. The frame becomes a FakeControl too. The window's Move then delegates to the frame's Move after applying frameSnap to the width and height. hasMove and the move count come from the control rather than being duplicated on the form. Once there is a single stored type, the form can hold controls by value in one map keyed by name, plus a vector of names for the control order. control(index) resolves through the map, which lets me drop unique_ptr and include array and iomanip in place of memory.

For comparisons I introduce a four-slot lengths value with a defaulted operator==. It serves for Left/Top/Width/Height of a box or the frame and for X1/Y1/X2/Y2 of a line, and it replaces the standalone Frame. Its PrintTo writes nine significant digits and prints "none" for a missing slot, so 307.2f and 307.19998f read differently in a failed EXPECT_EQ. The LayoutFailure PrintTo moves inline as well, printing describe(failure). With all of that inline, the header is self-contained. The old source file with the out-of-line definitions has to go, or at least stop defining these symbols, and the build list needs a look. snapshot becomes a map from name to all nine values, with the frame under "(frame)", which is enough for "nothing changed" checks.

The three window builders collapse into designMainForm(listed). Listed, it is the design table's order. Unlisted, the control loop sees nothing while button() and line() still find controls by name. The probe window becomes the unlisted design window plus one probe box whose lengths and font size are all 1, added by the test itself. Edge cases I keep in the design data: Line3 runs right to left (12720 to 120). The file dialog has only a left and a top, so Move and the size setters refuse it. DBList is a combo box. The frame has no font size.

One semantic change needs care. forgetName left a control in the order while hiding its name. With order resolved through the name map, that state can no longer exist, and the control loop would throw on it. The replacement remove() takes a control out of both. Tests that used forgetName to model "listed but unnamed" need a look and probably a different setup. The callers in the sizing tests must switch to box, add, designMainForm(false) and the lengths comparison.

The tests should pin down that each sizing case compares whole lengths of the probe, with exact factors such as 1.7066667f, and that a refusing property or a missing Move leaves the snapshot unchanged. Where a frame snap applies, they should check that the frame reports the snapped size rather than the requested one.